Focus handling in the paint manager keeps the focused control as a raw pointer. Each focus path has to check two things by hand after every event or notification: that the window's manager still exists and that a watched control was not destroyed. The kill-focus helper even returns a flag just to pass that along. One missed check leaves a dangling focus pointer once a handler deletes a control or closes the window. I want the focus, and the controls the focus code holds on to, to simply read as gone when destroyed, so these paths stay correct without per-call bookkeeping.

Today `m_pFocus` is a plain `CControlUI*`. `KillFocusOf`, `SetFocus` and `FocusShortcut` each take a `HandlerRef()` weak handle on the manager to learn whether the window went away. They also open a `ControlWatch` on the control they care about. `KillFocusOf` sends `UIEVENT_KILLFOCUS`, sends the "killfocus" notify only if both are still there, and returns false when the manager is gone so that `SetFocus` and `SetFocusNeeded` can bail out. Every step after a handler repeats this pair of checks.

The cause is that there are two lifetimes to track, the control and the window, and two separate mechanisms for them. The header now says what `ReapObjects` guarantees. Every reference anyone holds to a control and the controls under it reads as gone. A window that is gone also calls it with the root, so a handler that closes the window leaves a tree that reads as empty. With that guarantee, one weak reference to the control answers both questions. So I hold `m_pFocus` as a control reference. I take a weak reference to the new or found control before the handlers run and test only that afterwards. `KillFocusOf` no longer needs to report anything and becomes `void`. I still need to confirm that the window-gone path really reaps the root before handlers return, and that the manager object itself stays valid while a handler on it runs. The new code writes `m_pFocus` after those handlers.

The code itself suggests another route: keep `ControlWatch` plus the `alive` handle and only patch `m_pFocus` clearing into `ReapObjects`. I reject it because it keeps the double check at every call site, and the bool return of `KillFocusOf` spreads into its callers. The same fragility sits in hover, click, post-paint and root handling, which get the same treatment elsewhere. Going one way everywhere is simpler than two half-measures.

Edge cases I have to keep. The old focus's kill-focus handler may destroy the new target. `SetFocus` then reads `next.Get()` as null and returns. The target may also have moved to another manager or turned hidden or disabled, and that is still rejected. After `UIEVENT_SETFOCUS`, "setfocus" goes out only if the control survived. In `SetFocusNeeded`, the tab stop before the target is kept as a weak reference. `FindControl` may return null there, so a reference made from null must read as empty. `FocusShortcut` calls `Activate` only on a control that still exists, and it still returns true.

Around this, `GetFocus` returns `m_pFocus.Get()`. Comparisons against a raw control use `.Get()`, and `SetNextTabControl` passes `m_pFocus.Get()` to `TabStopSearch`. Clearing the focus means assigning an empty reference instead of null. `m_pRoot` is accessed the same way.

Tests should pin down each of these. A kill-focus handler that deletes the pending target must leave no focus and send no "setfocus". A kill-focus or set-focus handler that closes the window must not crash and must stop the sequence. A set-focus handler that destroys its own control must suppress the notify. `FocusShortcut` must not call `Activate` on a control its focus handler destroyed. `SetFocusNeeded` must not set `m_bFocusNeeded` when the target vanished during kill-focus.